Editing a song's details in an album catalogue does not reliably agree with what the tree scan shows. The writer can pick a different album.ini spelling than the scan. It finds a song only when its file field is exactly the bare file name, so entries with a folder prefix or another extension are missed. It stops at a fixed key count, and it drops any fields after the fifth when it rewrites. It can also rename the song file and then fail to write the entry, which leaves the two out of step. Scan, details and edits should all read the catalogue the same way, and a failed edit should change nothing.

Today the catalogue module and the tree scan each read album.ini their own way. CatalogueFile resolves folder + "album.ini" through ResolveCase. The scan instead takes the first entry matching the name without regard to case from the listing, and skips it if that entry is a directory. FindSongKey opens the profile and asks for "T1", "T2" and so on up to kMaxSongKeys. It stops at the first missing or empty value and compares the trimmed file field with fileName as a whole. The scan compares file titles, with the folder and extension stripped through its private FileTitleOfField. So a catalogue that lists "sub\Song.MP3" shows the song under its album, but editing that song reports no entry. With several album.ini spellings, or a directory of that name, the editor may write to a file the scan never read.

I want one reading that every consumer shares. CatalogueEntry picks the catalogue from a listing: the first case-insensitive match, stepping past directory entries while the next entry is still a case twin, because twins sit together in the listing. CatalogueFile then lists the resolved folder and uses that pick, falling back to folder + "album.ini". FileTitleOfField moves out of the scan into this module, so that "the file the field names" means the same thing everywhere.

For song entries I'd rather not keep probing Value("T" + n) key by key with a ceiling. ReadSongEntries walks the section's lines once and records the first line of each song key by its number. It then gathers T1 upward until a key is missing or empty, with no 999 limit. Key matching has to copy what the profile functions do for "T" + n: "t12" counts, "T012" does not, so a leading zero or any non-digit disqualifies a key. Each entry keeps its key as spelled, its line index, its raw value, its file title and its trimmed title. FindSongEntry matches a file name with or without extension against that title. ListedFileTitles serves the scan, and CatalogueListsFile serves the refresh after an edit. The old loop in FindSongKey goes away. FindSongKey stays, but it is built on these helpers.

Rewriting must not lose data. ExtraFields returns everything from the delimiter before the sixth field onward, and ComposeSongEntry takes it as an optional trailing argument. The default keeps existing callers compiling, and they still need a look to see which ones should pass it. ParseSongFields and LeadingNumber give the details view the fields as atoi would read them, so year parsing matches across readers.

WriteSongEntry currently renames first and writes only if the rename worked, so a failed write leaves the file renamed against a stale entry. The new order is: find the entry and check it can be written, then rename when the name changes beyond letter case, then rewrite. If the write still fails, the file is moved back. The scan code, the new refresh logic in the tree and the implementation file all change with this header. The scan also now reports catalogues too large to read.

Tests should pin down several cases. An entry whose field carries a folder with either separator, or a different extension case, is found. A section with more than 999 songs still reads to its end. A duplicate key resolves to its first line, and "T012" is ignored. A directory named ALBUM.INI ahead of a real "album.ini" twin is skipped. A sixth field survives a rewrite. When the entry write fails after a rename, the song file ends up under its old name.